Some source files do not follow the project's formatting rules: long expressions run past the line-length limit, and include order and single-line `if` statements vary between files. Bring the code in line with one consistent style so it reads uniformly and diffs stay clean. Behaviour must not change.

In ReadConditionsFile, two message expressions run well past the column limit. One is the one that joins the shown name with either `file.errorString()` or `TooLargeReason()`. The other is the refusal message built from `QStringLiteral("Файл ")`, the native absolute path and `" не содержит условия"`. Neighbouring code has the same problem: a long ternary in the regular-file check, one-line `if`/`else` bodies in `TMainWindow::LoadSetup`, and an include block in which the project headers are not in alphabetical order. I want the formatter to produce this, not hand edits, so the result is reproducible. The whole project gets reformatted in one pass, which is why other files change as well.

The ternary and the string concatenations only change where their lines break. Operands, operator order and string literals stay exactly the same. Non-ASCII literals need a check that the text survives the formatter byte for byte. Moving the project includes into sorted order should not change the build, but a build is needed to confirm it. No new test is needed, because the existing tests should pass unchanged. The useful check is that a second formatter run makes no further changes.